The frame tests are split too finely. One test checks only the byte layout of an empty command-1 frame, and another checks the round trip, so the empty frame is never decoded back. I want one test that encodes that empty frame to its exact bytes and also decodes it back. This pins both directions for the smallest case and keeps the suite compact.

Right now EmptyCommandOneIsTwelveBodyBytes encodes Message(1) with kTea and compares the result to a fixed byte sequence. That sequence is a 00 0C length, then the plaintext length 0,0,0,1 in clear, then one enciphered block. Nothing decodes that frame, so a decoder that mishandled a single-block body carrying only the command byte would pass. Other test files are being folded the same way, for example TEA sizes into KnownCipherTexts and the reachability cases into one test, so I am merging this check into EncodeAndDecodeRoundTrip instead of keeping it separate.

Inside the round-trip test I keep the exact byte comparison for the empty frame. I then call Frame::decode on the bytes after the two-byte length prefix, passing the frame size minus 2 and kTea. I assert that a message comes back, that _commandId() is 1, and that available() is false, meaning no payload bytes remain. A short comment explains the layout. The existing multi-field round trip starting with Message(-35) stays as it is.